The check for whether a piece still fits on the page is written out separately in several places: tab placement, joining, dissolving, pairing singles and regrowing. Each copy can drift, for example in how it treats a box that is not a number. All of them should follow one shared rule.

Today placeTabs builds its own fitsPage lambda from settings.Seitenflag, Seitenbreite and Seitenhoehe. It returns true when the limit is off, and otherwise compares the united box's width and height with `<=`. Joiner::exceedsPage, the Dissolver, pairSingles and the Regrower repeat the same comparison against a PageLimit. Writing it as `<=` means a NaN size fails, so a box that is not a number never fits. That holds only because every copy happens to be written the same way. If one copy were flipped to `>`, it would quietly start accepting NaN boxes.

I'll give PageLimit a holds(box) method that returns true when the limit is off, and otherwise `box.width() <= width && box.height() <= height`. Every call site will use it. In placeTabs I'll build a PageLimit from the settings once, rather than reading three fields inside the lambda. pairSingles will now build its box even when the limit is off; that costs little. A test should pin down three cases: with the limit off, any box fits; with it on, a box exactly the page size fits; and a NaN box, or one a bit too large, is rejected.